When a molecule holding elements heavier than krypton is saved as Gaussian input, their symbols come out in all capitals (RU, PT). That is not the spelling every Gaussian input reader accepts. Heavier elements should be written the way chemists write them (Ru, Pt). Lighter elements, the dummy atom and the lone pair should keep their current capitals, because files written before expect that form.

Right now WriteGaussianInput gets each shown atom's symbol from ElementTable::Symbol and right-aligns it in four characters with "%4s". The table stores symbols in capitals, so CL, DU and LP come out as intended, but RU and PT do too. For heavy elements I want the first letter kept and the rest lowercased. I don't want to change the table itself, because other code probably compares against the capitalised symbols. NumberOfSymbol, for example, is called with strings such as "CU" and "FE", and bond limits are keyed that way. So the conversion belongs in this writer only.

The boundary is ElementTable::kLonePair. Row 37 is the lone pair, so only element > kLonePair is rewritten, and that leaves everything up to krypton, DU and LP unchanged. I copy the symbol into a std::string and lowercase from index 1 onward. That way single-letter symbols such as U or W are untouched. I cast to unsigned char before calling std::tolower, which needs <cctype>. The "%4s" formatting stays the same and now takes the adjusted name. The header comment has to be updated to state this rule. A test should pin down that a Ru or Pt atom is written as "  Ru" or "  Pt", that CL, DU and LP still appear in capitals, and that the coordinate columns don't move.